Today every GdipSaveGraphics call, including the one a path-gradient fill makes for itself, goes straight to libgdiplus. libgdiplus clears a stack of 512 states the first time a graphics saves, so that first save is costly. Saving and restoring should be handled by the binding itself, with the same 512-state limit, and a graphics' saved states should be dropped when it is deleted.

Right now FillWithin saves the graphics state through CallChecked(Table().GdipSaveGraphics, ...), clips to the gradient boundary, fills, and restores through Table().GdipRestoreGraphics. If the save fails, which happens when all 512 states are used or there is no graphics, the fill runs unclipped. The cost comes from libgdiplus: it clears a stack of 512 states for a graphics' first save. Any fill through this path can be the first save on its graphics and so pays that cost. I am moving save and restore into the binding as KX_GDIP_OWN entries, and GdipDeleteGraphics becomes adapted so a graphics' states are dropped when it is deleted. FillWithin then has to call Adapted::GdipSaveGraphics and Adapted::GdipRestoreGraphics. If it kept going to the raw table, its save would no longer match the states the binding tracks for the caller.

The limit of 512 stays, so the rule that a fill with no state left paints unclipped still holds. Only the comment's attribution changes: the limit now belongs to the binding, not to libgdiplus. The existing deep-save test with 511 states should still pass, and its comment changes to match. A test should also check that a fill restores clip and transform exactly, and that deleting a graphics releases its states.